When exporting a language database fails at the final write, the user always sees "Not enough disk space to perform the operation, free some space and try again." That is misleading whenever the real cause is something else, such as a permission problem or an I/O error. The warning should say the disk is full only when that is actually the reason, or when no reason is known. Otherwise it should name the file and give the system's explanation. While touching this function, its tracking and precondition checks should follow the same style as the neighbouring export code.

At the end of ExportLanguageDB, the code calls Writer.Commit() and then Replacement.Commit(), and returns true if both succeed. If either returns false, it falls through to a single hard-coded warning about disk space. The only other failure path is the catch of FileUtils::EFileError, which already gives a specific message through Replacement.Named. So any write failure that comes back as a plain false is reported as a full disk, whatever actually went wrong. The sibling ExportTranslatorsFile already separates "full" from other reasons using a reported error code, so this function is the odd one out.

The commits report failure only as a boolean, so the cheapest honest source of a reason is errno. I'll clear errno just before the commit expression and read it back right after a false result. I'm not changing the Commit signatures to return an error code. That would ripple into LanguageDBWriter and FileReplacement and their other callers, which is more than this needs. Reading errno is probably enough, because the failing step is a system write or rename that sets it.

The mapping will be simple. If errno is 0, ENOSPC, or EDQUOT, I keep the existing disk-space warning. The 0 case matters: a commit that fails without touching errno gives us no better reason, and the old message stays the reasonable default. EDQUOT is a quota limit, which the user fixes the same way as a full disk, so it belongs with ENOSPC. EDQUOT is POSIX but not universal, so I still need to check that it is defined on every platform this builds for. For any other code, the warning reads "Error occured using the file", then the quoted Dest.GetFileName(), then std::strerror of the code. The title stays "Operation failed". This needs <cerrno> and <cstring>.

There are edge cases. The && short-circuits, so if Writer.Commit fails, Replacement.Commit never runs and errno reflects the writer's failure, which is what I want. A commit that succeeds might leave a stale errno from an internal call that failed harmlessly, but that only matters when a later step returns false without setting errno itself. In that case the message could name an unrelated reason. It is a small risk, and still more informative than always blaming disk space. I capture errno into a local before calling ShowWarningMessage, since the UI call may overwrite it. The EFileError catch stays exactly as it is.

Separately, I'll bring the function's boilerplate in line with the rest of the translation code. The explicit Tracker::TTracker constructions become the TRACK macro, which ExportTranslatorsFile already uses. The CanOverwriteFile guard that calls InvariantTest directly becomes a REQUIRE from the shared Impl/Require.h header. REQUIRE keeps the same condition text, message, and function name, so the invariant report should read the same. The other files adopting that header (component and text list Initialize, the address table that drops its private TABLE_CHECK) should be checked to confirm the condition strings they pass match what was reported before.

A test should pin down four things. A successful export still returns true with no warning. A commit failure with errno set to ENOSPC, or left at 0, still produces the disk-space text. A failure with something like EACCES or EIO produces the file-specific message containing the strerror text. An EFileError still goes through Replacement.Named. An unwritable Dest should still trigger the invariant with "CanOverwriteFile(Dest)" and the "Cannot overwrite the file" message.